The window tests that open a game through the real start-up and then check pixel colours and clicks are meant to exercise the software renderer's scaling. If start-up picks a GL window, these tests no longer cover the path they are written for, and GL windows are tested elsewhere. They should always run the software path. The button test game should also place its button in a way the engine reliably honours: a plain background layer, a separate button layer drawn above it, and the button's position at 1800, 1000 set as a distinct step.

Today `withWindow` launches the game through `runApplication` with only `-game` and `-frames 100000`. It opens a `CSteppedWindow`, checks that `open()` reports `MAIN_WINDOW_RAN` with exit code 0, steps five times and runs the check. Nothing fixes the renderer, so which backend the window gets depends on start-up defaults. The checks sample colours with `rgbAt` on an `ISurface` and depend on software scaling, so a GL window would make them test something else or fail. The fix is to pass the option that forces software rendering in the launch arguments. Forcing it in the options callback would skip the real start-up parsing these tests mean to cover. A comment should say why, and that GL is covered separately. The lambda body stays the same and only gets reindented.

The button game script loads `bg.png` as `bg` and the button as `bg.button`, with `left=1800 top=1000` given straight to `lyc`. The dotted id probably makes it a child of `bg`, and position set at load time on `lyc` may not be applied the way the click test needs, so where the button lands is unclear. I will use two top-level layers, `0bg` and `1button`. The numeric prefixes probably set the drawing order so the button sits above the background. The position moves to a separate `lyprop`, and `setonclick` targets `1button`. The `f.hits` counter and the `idle`/`hit` labels stay as they are.

The tests should show that a click at the button's scaled position raises `f.hits`, and that the sampled pixel colours match a software-scaled frame. I still need to check that the software flag is parsed by the real option handling and that `lyprop` accepts `left` and `top`.